The right-hand-side evaluator's trace prints the robot type with %c and the path type with %d, which only works while those settings are a raw character and a raw integer. Settings now use typed robot and path values, and the code is moving into its own namespace. The trace output has to stay the same as before, and this file still has to build.

Right now `trace` hands `st.robottype` and `st.cptype` straight to `con_printf` as %c and %d. Those fields are becoming `Robot` and `PathType` enums. As enum classes they don't convert implicitly, and even if they did, passing them through varargs would print wrong or undefined values. I keep the format string exactly as it is. For the robot I pass `robot_key(st.robottype)`, which should give back the old 'a'/'b' letter. For the path I pass `type_number(st.cptype)`, which should give the old trajectory number. That way the console trace reads the same as before. The other option was to change the format to print names, but that would change output users already know, and the boundary code makes this same swap (the step code makes the robot half of it), so I follow them.

The console header has also moved from settings to core, so I update the include. I wrap everything, the anonymous namespace included, in `namespace cpt`, matching the neighbouring files. Whatever calls `f` or `trace` will probably need to be in `cpt` or qualify the name. Those callers still need checking. A test should check that the trace shows 'b' and 1 for the SCARA arc default, and that `f` still returns the same values.